The table's dialog interfaces, such as the hearts score sheets, the bid box, wait and notice windows, claim dialogs, undo question and director dialogs, all live in the global namespace. They are all reached through one aggregate header for the table's dialogs. Every table part that touches any dialog pulls in every dialog's declaration, and the global names can collide with engine or GUI types. The dialog models should sit in their own namespace with one header per dialog, so each table part depends only on the dialogs it actually uses.

The hearts part gets the score sheets from table_.Dialogs().hearts_sheets. In ShowHeartsScoreSheet, CheckHeartsGameEnd, OnHeartsSheetTimer and OnHeartsFinalTimer it holds that pointer as a bare HeartsScoreSheets*. The type comes in only through table_dialogs.h. Once the dialog interfaces move into the dialogs namespace and the aggregate header stops defining them, those spellings break. They need the dialogs:: qualifier and an include of hearts_score_sheets.h in this file.

I could put a using-declaration at the top of the file instead. That would hide the very boundary the move is meant to make visible, though, and the other table parts (undo, deal, leaving, teaching) qualify explicitly as dialogs::WaitWindow, dialogs::TableDialogs and so on. So I qualify each use too. The local variable named dialogs in some parts is declared as const dialogs::TableDialogs& dialogs. That looks odd, but it is fine because the namespace is named in the type before the local exists. This file uses "sheets" anyway, so it has no such shadowing. Behaviour doesn't change: the same null checks, guard and EndBoardSheet/EndFinalSheet calls stay.

Beyond this file, every part that names a dialog type needs the same treatment. The test fakes (FakeSheets, FakeBidBox, FakeClaimDialogs with dialogs::ClaimEntry) must derive from the qualified bases and include the specific headers. The legend's Run also now takes the edition whole. The existing hearts tests should still pass once their FakeSheets derives from dialogs::HeartsScoreSheets and includes its header. They pin down that the board sheet and final sheet end with the stored results, and that a null sheets pointer is tolerated. A clean build of each part including only its own dialog headers is the real check.